In the e-mail accounts dialog, adding an account from the keyboard is awkward. After Tab to "Add" and Space, the focus stays on a button near "&Close" instead of going back to the account name field. Pressing Enter next then closes the dialog instead of starting the next account. After each Add, the focus should return to the name field, so that several accounts can be entered from the keyboard without the mouse.

The current test for the first account only calls btnAdd->click(). It checks the written section, the emptied fields, the empty selection and the disabled Add button. It never looks at where the focus ends up. When the user tabs to Add and presses Space, Add becomes disabled as soon as the fields are cleared. Qt then moves the focus to the next focusable widget, which is probably the Close button or one near it. The next Enter then closes the dialog. The fix belongs in the Add handler in the dialog code: after clearing the fields, it should put the focus on `an` explicitly, rather than leaving it to Qt's default chain. I will check that the dialog code is the right place for this.

The test should drive the real keyboard path. From the last filled field, pressIn Tab and assert that the focus is on btnAdd. Then pressIn Space and expect the focus on dialog->an. The existing checks stay: the list shows "Work", the fields are empty, nothing is selected and Add is disabled. It should also type "Home" into whatever widget holds the focus and expect it in `an`. That pins down the focus change itself, not just the focusWidget pointer. The test comment should name the Close-button case it would catch. The file-content checks stay as they are.